Inside an open document there is no way to jump to a given line number. Opening a file from the command line can land on a line, but an already open editor cannot. Users want a "Go to Line..." command in the Search menu, bound to Ctrl+G, that asks for a number and moves the caret there.

Today the child window's Search menu wires up only Find, Find Next, Replace and Difference in wireMenus. The one piece of logic that places the caret on a line is caretToLine, a helper in an anonymous namespace in the parent window's file that OpenFiles uses for command-line line numbers. It clamps the target to the last real line and treats a trailing line end as not starting a new line. I want the menu command to behave exactly the same way. Writing a second copy would let the two drift apart, so I am moving the logic into a shared search module as GoToLine::CaretToLine. OpenFiles will call it there, and GoToLine::Ask will prompt for a line and use the same code.

The child window then needs the new include and an onClick wiring mnuSearchGoToLine to GoToLine::Ask(*this). The action itself is declared and added in the menu definitions, with Ctrl+G as its shortcut. Tests should check the clamping: line 0 and negative numbers go to the first line, and numbers past the end go to the last real line, even when the text ends with a line end. An empty document should stay at position 0. Cancelling the prompt should leave the caret where it was.